A liquidus answer carries two views of whether the model found a root: a yes/no flag and the verdict. They can disagree. When a mineral search runs into the lower bound of its bracket without counting a fallback, the verdict says there is no root but the flag says there is. So the reverse engine keeps that bound as a liquidus instead of taking the mineral off, and the calibration check can warn about a number that is not a liquidus at all. The answer should give one account, and every consumer should follow it.

Today the liquidus call sets `answer.NoRoot` only when the `State.TemperatureNoRoots` counter moved during the call. It sets `Verdict` to `TLiquidusVerdict::NoRoot` in that case and also when a `TMineralSearchModel` reports `NoRoot(T)` for the bound it returned, which is the case of running into the lower bound. The flag is therefore a strict subset of the verdict. `TReverseThread::CalcLiquidusT` throws `ENoLiquidus` on the flag, so the uncounted lower-bound case slips through and the bound ends up in `ModelT[m]` and the magma temperature. `TCalibrationWatch::Check` skips on the flag or a non-finite `ModelT`, so it can still warn about a bound or an out-of-range temperature.

I will drop the bool from `TLiquidusAnswer` rather than try to set it in step with the verdict. Two fields that must always agree will drift again. The member comment moves onto `Verdict` and says what each engine does with a no-root answer. Inside the liquidus call I keep the counter comparison as a local `counted`. It still feeds the verdict, and it still feeds `lastClean_`, which I leave keyed to the counted fallback and the model message, as it is now. The reverse engine throws on `Verdict == NoRoot` only, so other non-root verdicts still go through it as before. The calibration watch uses `!IsLiquidus()`, which covers the bound, the non-finite case and out-of-range results.

Removing the field makes every remaining reader fail to compile, which is how I find the other users. The tests that checked the flag should compare against `TLiquidusVerdict::Root` or `NoRoot` instead. That covers a direct no-root search, the same search run inside another model, and an answer reused across calls that must not keep the old verdict. A test where the search returns the lower bound without counting should also expect the `NoRoot` verdict.